The throw of the 429 "too_many_attempts" ApiError in headless_login is wrapped in a style that does not match how the formatter lays out long calls. Re-wrap it to the formatter's layout so formatting checks stay clean. Behaviour, the message text and the Retry-After header must stay exactly as they are.

When throttle->wait_before reports a positive wait, headless_login sets the Retry-After header and throws ApiError(429, "too_many_attempts", …). The message gives the wait in seconds when s is under 60, and otherwise in minutes rounded up as (s + 59) / 60. The error detail carries retryAfter set to s. This logic is fine. The only problem is the layout: the arguments are aligned after the opening parenthesis, which pushes the concatenated message far to the right. The formatter probably wants the call broken right after the parenthesis, with every argument on an indented continuation line.

I re-wrap that one throw to the formatter's layout and change nothing else. The tokens, string literals and arithmetic stay identical. That means no behaviour change and no test update. Existing tests of the 429 message and of the retryAfter detail should pass unchanged.